When someone points the app at their own OpenAI-compatible AI service and the address is slightly wrong, the service often answers with something that is not JSON, such as an HTML page. Today the user then gets only a generic "not JSON" error that says nothing about which service replied or what to fix. The error should name the service address, show the start of what came back, and suggest the likely fix: compatible addresses usually end in /v1. The key must still never show up in the message.

At present `read_own_service_answer` gets only the status, the body and the key. On a non-success status it builds `own_service_failure_text`. On success it hands the body to `read_success`, the same reader the account service uses, and returns whatever that gives. So a reply that fails to parse comes back as the shared not-JSON error text, with no address and no hint. The usual cause is an address that misses its "/v1", which routes the request to a web page instead of the API.

I'll give `read_own_service_answer` the base URL as a fourth argument. I'll also add `own_service_not_json_text`, which follows `own_service_transport_text`: it formats the address, the /v1 hint with an example, and a `reply_excerpt` of the body, and then runs everything through `hide_key`, since the excerpt could repeat the key. I'm checking the error text itself (`completion_texts::kNotJson`, which is why I need the prompt header) rather than re-parsing the body. That keeps `read_success` shared and unchanged. It also means any other error it returns, such as a JSON reply without the expected content, still passes through as before. The trade-off is that this ties my check to that constant's exact value. I'm also turning the status check into an early return. In `request_ai_completion` the own-service branch now passes `service_name`, which appears to hold the base URL there. I should confirm that before relying on it. The declaration and its comment in the header change to match.

Tests should cover a 200 reply carrying an HTML body: the message should contain the address, the /v1 hint and the start of the body, and no key. A valid reply and a JSON reply with the wrong shape should come out unchanged. Failure statuses should still produce the old failure text.